The loudspeaker cluster model offers acoustic controls such as gain, delay, mute and filters, but it gives the simulation no way to ask what sound the cluster delivers at a set of field points. Calculations need the arrivals from every transducer of the cluster at each point, with the cluster's gain, delay, mute and EQs applied. This has to be splittable across calculation threads and cancellable. The limits and odd-input behaviour of the existing controls should also be stated where callers can read them, because callers currently have to guess.

Today the cluster header declares the acoustic controls as plain overrides: setMute/getMute, addFilter/listFilters/removeFilter/removeAllFilters, setGain/getGain/getHeadroom, setDelay/getDelay. It also declares getNumArrivals, getPropagationDelay and getAlgorithmTypes. None of them produces the arrivals themselves. Nothing on the cluster applies its EQs to a response, and nothing takes filters of cluster scope as active EQs. The simulation therefore has no entry point for the field it needs to compute.

I plan to add a public getArrivals in two forms. One takes a vector of simulation::FieldPoint, a cancel flag and a first/count range, and returns one slot per point. Each slot stays null until that point's first arrival, so points that receive nothing cost no allocation. The other takes a single point and always returns a list, empty when nothing arrives. A range is better than a flat list over all points because calculation threads can then split one point vector between them without copying it. allPoints, defined as UINT64_MAX, means "to the end". Because of that value, the implementation must clamp first + count without overflowing and must tolerate a first that lies past the end. The cancel flag is a shared atomic bool. I treat a null flag the same as a set flag, so a caller that forgets to pass one gets nothing rather than a run that cannot be stopped. After cancellation, every transducer reached later is skipped.

The arrivals run on calculation threads while the UI may be changing gain or EQs. I therefore take the cluster lock for one read only, through small private snapshot helpers: gainFactor, delaySeconds, activeEqsCopy and beamEqBasisCopy. I do not hold the lock across the whole loop. Holding it would be simpler, but a long calculation would then block every edit. The per-transducer work goes into a private collectTransducerArrivals that takes a private ArrivalContext built once from those snapshots. It also needs the speaker, source, amp channel and transducer, so I forward-declare hardware::AmpChanImpl, LoudspeakerImpl and Transducer and include Arrival.h and FieldPoint.h. The implementation goes into a separate LoudspeakerClusterAcoustics.cpp, and the build probably needs to learn about that file.

setActiveEQs takes cluster-scope filters. A filter replaces the active EQ with the same type and key number, or is appended if there is none. The call returns true when any filter was applied, and the replace flag never empties the list. combineWithActiveEqs converts a response to magnitude units and multiplies the EQs into it. addFilter should build a filter only from finite descriptions of cluster scope.

I also want the header to state the control contracts. Gain is clamped below at -60 dB, and a non-finite value, or one whose factor overflows (above about 6165 dB), leaves the gain unchanged and returns the gain kept. Delay is clamped to 0 ... 10000 ms, and non-finite input leaves it unchanged. Headroom is the dB left before the first amp channel runs out, less the gain. getNumArrivals is 0 for a muted cluster. getPropagationDelay returns 0 without a loudspeaker, bands or a finite location, and throws std::out_of_range("Invalid index for sum") when the start band lies past the bands. The .cpp still needs checking to confirm it does exactly this.

Tests should pin down several things. The slot count must equal the clamped range, including allPoints and a first beyond the end. Slots must stay null for points that receive nothing, including points with a non-finite coordinate. A null or set cancel flag must yield no arrivals. Muted loudspeakers must contribute nothing. setActiveEQs must replace a filter with matching type and key number and append one with a new key. The gain and delay clamps must hold, and non-finite input must be ignored.